The geometry command tests spell their expected ModelChanged value with bare numbers: -1 when an edit should leave the model marked as having unsaved changes, and 0 when it should not. The field that holds the expectation is a plain int, while the real flag is a 16-bit value. The project already has names for these two states, and the tests should use them. A reader should see "unsaved changes" or "no unsaved changes" instead of having to decode the numbers. The expectations should also be held in the same width as the flag they are compared against.

Every table-driven test in this geometry command suite has a case struct with an `int modelChanged` member. Its rows end in -1 or 0. After the command runs, the loop compares that value with the model's ModelChanged flag. The cases cover mesh delete, face delete, normal flip and the double-click rename. In each of them -1 means "the edit marked the model dirty" and 0 means "nothing changed", as in nothing selected, a cancelled or empty name, a multi-line name, or a low-LOD rename that never asks. The numbers carry this meaning only by convention, so a reader has to know that -1 is true in the old boolean style.

The named constants kUnsavedChanges and kNoUnsavedChanges already exist. The post-edit tests set `S().ModelChanged = kNoUnsavedChanges` before each case, and those tests already keep their expectation in an `int16_t changed`. So the state, the width and the names are settled elsewhere. This file is simply behind. I'll bring it in line, together with the glow, hardpoint, main-window and post-edit tests, so the convention is the same across the suite.

I could keep `int` and only swap the literals for the constants. But the field would still be wider than the flag it mirrors, and the pattern would not match the post-edit tests. Changing the member to `int16_t` in each struct means the comparison is like with like. Aggregate initialisation from the constants stays well within range, assuming the constants are int16_t or small enough integers. If either constant were declared wider than int16_t, brace initialisation would need the value to be a constant expression that fits. That is worth a glance at their declarations, but they are probably 16-bit already given how ModelChanged is assigned from them.

Behaviour must not move. Every -1 becomes kUnsavedChanges and every 0 becomes kNoUnsavedChanges, one for one. That only holds if the constants really are -1 and 0, which I'll confirm before relying on it. If either differed, these tests would start failing against unchanged production code. That would point at a mismatch rather than something to paper over.

Some rows get longer: the multi-line rename row carries the full error message, and the one-line "two faces" flip case. The multi-line rename row needs rewrapping to stay within the formatter's column limit, so I'll let the formatter break it and check the rest still fit. The SCOPED_TRACE calls use the name or the answer text, not the modelChanged value, so they need nothing. In the main-window test, the trace arithmetic multiplies the value by ten, and the expression still works on an int16_t.

These are tests, so the check is that every case passes exactly as before, with each expectation now stated as the named state. The ones worth watching are the negative paths: nothing selected in mesh and face delete; a listed but unselected face; flip with nothing selected; and the rename rows that are blank, cancelled, multi-line or at the low LOD. Each must still expect the model untouched. The positive paths, including renaming to a name another mesh already has, must still expect it marked.